Dropping a large batch of files makes the finish button reconnect to every item in the bucket each time the item list changes. With thousands of files this adds needless work. The button should still refresh whenever any item's state changes. Per-item bookkeeping should not grow with the batch.

Right now FinishButton::setSession calls followItems. followItems drops all of itemConnections_ and then connects stateChanged on every item in session_->bucket(). It does this again on every itemsChanged, and each time it calls refresh. Since the session is about to add large batches in slices, itemsChanged fires once per slice. Each firing rebuilds connections for the whole bucket, so the total cost grows roughly quadratically. The bucket now re-emits each item's state or consent change as Bucket::itemChanged. That gives me one connection for every item, so I can drop followItems and itemConnections_ entirely.

I'll connect both itemsChanged and itemChanged straight to refresh. The itemChanged argument doesn't matter here, because canFinish re-reads everything. Consent changes now trigger refresh too, which is harmless. Removed items are detached by the bucket, so they can't trigger a stale refresh. The header needs the member and the declaration removed. A test should check that the button's enabled state follows an item's state change after a batch that entered in several slices.